Ticking "Central beam" with the Gaussian-beam Debye series is refused today: the run stops with a message telling the user to untick it, because the geometric-optics rays it needs are not available. Users want the central beam added to the beam amplitudes, so the option works rather than blocking the calculation.

Right now CheckInput refuses with BeamRefusal::CentralBeam whenever mnuCentralBeam is set and no earlier check has already returned. That check comes after the hand-over to Mie and before MakeGaussianBeam, and the header documents it that way. The only cause was that there was no ray-optics code. Now the window has a GO procedure around the geometric-optics kernel, so the pure Debye kernel should stop refusing and leave the addition to Form1::Debye_Gaussian. That keeps the kernel free of window state. Debye_Gaussian will then call GO with calcMethod 6 after the last pass, also after a stop, and restore the series' caption, label and captionText.

In the header, the comment on mnuCentralBeam should say the window procedure adds the beam, and the CentralBeam bullet should go from the refusal list. The enum value, the refusal test case and the matching mnuSWsub refusal in the plane-wave header also need to go. A test should check that a set mnuCentralBeam no longer yields a refusal and that the input passes on to the beam checks.